The simulated host accepts a business opening whatever its sent_at says, so a recorded opening replayed hours or days later is taken as today's business. I want such openings refused with their own refusal code and a transcript line. The window should be set in minutes with --opening-window (0 turns it off), and the host's clock set with --clock so tests can pin time. Separately, a station sending the same records twice should be kept but noted, since the bank would pay them twice.

Today reply() stamps answers with QDateTime::currentDateTime() directly, and openBusiness() checks only the receiver id and whether the registry knows the sender. Nothing compares the header's sent_at with any clock. I add openingWindowSeconds and clockOffsetSeconds to ConversationSettings and a now() helper that returns the system time shifted by the offset. An offset keeps the clock running from the chosen start, which is simpler than passing in a clock object. reply() and the new check both use now(), so replies stay consistent with the clock that judges openings. The check uses std::abs on secsTo, so an opening from the past and one from the future are both refused. It uses a strict greater-than, so an opening exactly at the window edge is still accepted. A window of 0 skips the check. On refusal I clear station_, write a FAULT line and answer with kStaleOpening "16", the next free code after 15.

For duplicates, sameSentFile() scans the store for a sent entry of this station with equal records. I must call it before addEntry, or the file would match itself. Every copy is still stored, and only a DUPLICATE transcript line is added. Tests should cover the window boundaries either side, a window of 0, a wider window, three sends where only the third repeats the first, and a key replayed across host restarts.